When the desktop keyring is locked, a call to the Secret Service keychain can sit waiting while the keyring asks the person for its password. Today nothing can end that wait, so a program that wants to close stays stuck until someone answers or dismisses the prompt. Closing should be able to end the call that is waiting, from any thread, with an error, and every keychain call after that should fail at once instead of raising a new prompt. The file-backed store never asks and needs no change.

Today every libsecret call in SecretServiceKeychain passes nullptr as its GCancellable. That covers secret_password_lookup_binary_sync in find, secret_password_store_binary_sync in store, and secret_password_clear_sync in remove and removeAll. These are blocking calls, and while the keyring prompts for its unlock password they simply wait. With no cancellable, another thread has nothing to hold on to. The constructor only stores the collection name.

I'll give the keychain one GCancellable for its whole life. The constructor creates it with g_cancellable_new, the destructor releases it with g_object_unref, and each of the four sync calls gets it in place of nullptr. A new stopAsking method calls g_cancellable_cancel. GLib lets that be called from any thread, and a cancelled cancellable stays cancelled. That gives exactly the wanted behaviour: the call that is waiting ends with an error, and every later call fails straight away. Existing code already turns an error into a failed Result through takeError. I could instead create a fresh cancellable per call and track the one in flight, but that needs locking and still leaves later calls free to prompt again. One shared, sticky cancellable is simpler and matches "closing". In find, if a value comes back together with an error, it is already released, so cancellation leaks nothing.

The header has to change as well. It gets a forward declaration of _GCancellable so it doesn't pull in GLib headers, a _GCancellable* member, an out-of-line constructor, and a declared destructor. The class comment should say that a call may wait on the keyring's question. Because the object now owns a raw GObject reference, copying it would unref twice. Whether the Keychain base already blocks copies needs a look. Instances come out of connect as a unique_ptr, so they are probably never copied.

For the test, the shared keychain contract suite can cast to SecretServiceKeychain and skip the file store. It calls stopAsking, then expects both store and find to fail. That pins down that cancellation is sticky across calls and reaches both the store and lookup paths without opening any prompt.